The Win32 platform layer covers files, processes and system queries. Code that reads or writes ini settings, or that checks and empties the recycle bin, still has to call Windows directly, so that code cannot run against the in-memory test platform. Ini access and recycle-bin access are wanted as platform services. The Win32 versions should behave as the Windows calls do, and the in-memory versions should match them. A file system call is also needed that creates an empty file only when it is missing. Standard folders that do not exist yet should be created when asked for, not reported as missing.

Right now the Win32 platform installs three services, files, processes and system, and each one is a thin wrapper over Win32 calls. The file system can open files for append, remove them and probe them, but it cannot create a file only when it is missing. There is no ini service and no recycle-bin service at all. So any caller that needs GetPrivateProfileStringW or SHQueryRecycleBinW has to go around the platform, and the in-memory platform used by the contract tests has nothing to stand in for those calls.

I am adding two interfaces, IIniFiles and IRecycleBin, and giving each a Win32 implementation. Win32IniFiles forwards to GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW. ReadString takes a key pointer so that a null key keeps the Windows "list the keys" form. It also takes an explicit buffer size, so callers keep the truncation they get from Windows. A buffer of zero returns empty at once, and otherwise the buffer is resized to the length Windows reports. Win32RecycleBin fills an SHQUERYRBINFO with cbSize set, returns false on a failed HRESULT, and passes the Empty flags straight to SHEmptyRecycleBinW. I am not writing my own ini parser for Win32, because the point is to keep exactly what Windows does. The memory side copies those rules: case-insensitive names, the first match wins, a BOM is stripped, and quotes around a value are removed. CreateIfMissing uses OPEN_ALWAYS, so an existing file is left as it is and a missing one is made. It only needs to return whether the handle is valid.

The recycle-bin calls need shellapi.h. That header builds on windows.h, and the present include order puts windows.h last, after shlobj.h and the others. I am moving windows.h to the front with a comment saying why, so the next person does not re-sort it back into alphabetical order. KnownFolderPath changes its create argument to TRUE, so a standard folder that does not exist yet is created rather than giving back an empty string. The constructor's Install call changes: it now passes ini and recycleBin as well, and the header gains the two members and the declarations.

Edge cases I want to cover:
- CreateIfMissing on a path whose parent folder is missing should fail.
- On the memory side it should also refuse a folder or a file that is held open.
- An ini read of a missing section or key should return the default.
- The buffer size should truncate the value the way Windows does.
- ReadInt should parse through GetPrivateProfileIntW and fall back to the default.
- Recycle-bin counts are 64-bit, so I convert i64Size and i64NumItems explicitly.

The contract tests should run the same cases against both fixtures. Whatever is written to an ini file must read back the same. Defaults should apply when a value is absent, and the result should be the same from raw bytes written with or without a BOM. Deleting a file into the recycle bin through each fixture's Trash should raise Query's item count and byte total. CreateIfMissing should leave an existing file's contents alone.